Private data members in the foundation classes use the m_ prefix, which does not match the style the rest of the codebase is moving to. Rename them, starting with InstanceLink's list, prev and next members, to the trailing-underscore form. Behaviour must stay exactly the same.

InstanceLink threads itself onto an intrusive doubly linked list owned by an InstanceList. The constructor takes the list's lock, pushes the link at the head and increments count. The destructor, under the same lock, splices the link out through prev and next, moves head when the link is first, and decrements count. The member names m_list, m_prev and m_next are the only reason this source file changes. The header declaring the members, and the other foundation classes such as EventObject, CWin32Task, WaitObjectPool and Win32QueueFS, move to the same trailing-underscore naming in the same pass, so the build stays consistent.

I rename only the private members. The InstanceList fields head, count and lock keep their names. No logic, lock scope or ordering changes. The unlink has to rewrite prev_->next_ and next_->prev_ exactly as the old code did. Existing tests should keep passing unchanged: insertion at the head, removal from the head, middle and tail, and a count that returns to zero.